When a device closes or is lost while its parameter dialog is open, the dialog and its pages keep using a device that its owner is about to delete. This can happen while a lens loader dialog or a page's message box is still up. Once a device closes or is lost, the dialog and its pages should stop touching it.

Right now CParamMainDlg::OnBroadcast only reacts to EBC_DEV_CLOSING from its own device, and it reacts by posting WM_CLOSE. m_device stays set, and EBC_DEV_LOST is ignored entirely. Because the close is only posted, anything still running before it is handled can use the dangling pointer. That covers modal dialogs such as the lens loader's, and it covers a lost device, which never closes the dialog at all. So I first check the device with IsFromDevice and return early for other devices. On either closing or lost I clear m_device, and only on closing I still post WM_CLOSE. I clear the pointer rather than close on loss too, because that keeps the current behaviour for a lost device.

The pages hold their own m_device, so CParamPage needs the same treatment. I make its OnBroadcast final so it can forget the device and drop later events. The existing page handlers move to a pure virtual OnPageEvent, and I rename each subclass override. Other code that reads m_device in the main dialog probably needs a null check, and that still needs a look. A test should send EBC_DEV_LOST and EBC_DEV_CLOSING from the dialog's own device and from another device, then check that m_device is null only for its own device, that WM_CLOSE is posted only for closing, and that pages stop reloading.